The real-video test that checks the host follows cars is fragile. It takes whatever track lasted longest and asks the detector whether that track is a car. If the longest track is something else, or a car's box runs past the picture's edge as it leaves, the test fails even though cars are being followed well. It also demands 24 frames, while the video's cars cross the picture in about 2 s. I want the test to pass when some real car in the video keeps one id for a reasonable stretch, and to fail only when none does.

Today the test collects every track with at least kLongTrackFrames (24) sightings, sorts them, and keeps only the longest. It samples kSamples (5) frames spread evenly over that one track and runs the detector on them. A sample counts when some Car detection overlaps the track box with IoU of at least 0.3. The test then wants a majority of the five. So the whole verdict rests on one track, and that track is chosen only by length. Anything the tracker holds steadily can win, and a car the tracker follows well but slightly shorter is never looked at.

There are two problems. First, the longest track is not necessarily a car, and the tracks carry no class, so the check is asking the wrong question: "is the longest thing a car?" instead of "is some car followed under one id?". Second, the comparison is skewed at the picture's edge. A vehicle leaving the frame gets a track box that reaches past the border, while a detector box is probably bounded by the image. Their IoU drops even when both describe the same car. On top of that, 24 frames is about the whole crossing time at 12 fps, which leaves no slack.

I will turn the check around. Every track with at least kCandidateFrames (12, one second) becomes a candidate. For each candidate I take the same five evenly spread sightings. I gather all sampled frame numbers into one set, so decodeFrames and the detector run once per frame however many tracks share it. For each frame I store the Car boxes, intersected with the frame rectangle. Then, per candidate, I clip each sampled track box to the frame as well and take the best IoU against that frame's cars. A track is a car when more than kSamples / 2 samples reach 0.3. Among those tracks I keep the longest length, and the test expects it to be at least kCarTrackFrames (16). Keeping the longest-track-only approach with clipping added would still fail whenever a non-car outlasts the cars. Lowering the IoU threshold would blur what "is a car" means. So classifying every candidate is the honest fix.

Edge cases. frameRect is taken from the decoded frames; all frames of one video share a size, so setting it inside the loop is harmless. A frame where the detector finds no car has no entry in the map, and reading it through operator[] gives an empty list, so best stays 0. With at least 12 sightings and five samples, the sampled indices are distinct. If no track reaches 12 frames, the existing ASSERT message still reports the track count, now naming the new threshold. Because of clipping, a track box lying fully outside the frame becomes empty and simply does not count.

The per-frame RecordProperty of the best IoU goes away, since it was tied to the single chosen track. The failure message changes to say no car was followed for kCarTrackFrames frames. The earlier checks on totalFrames and on measured ground speeds stay as they are. The synthetic-video host test is being reworked alongside, but that does not affect this file's logic.

The test should pin down that at least one track, confirmed by the detector on a majority of its samples, keeps its id for 16 frames or more. Non-car tracks and edge-clipped boxes should no longer decide the result.